Two things are wrong with the desktop media integration of the player on the session bus. Clicking the player's entry in a desktop media widget, or asking it to come forward with a tool like playerctl, does nothing: the player announces it cannot raise its window, even when the window is open. Also, with tracks waiting in the playlist but nothing opened yet, the first press of the play/pause media key is refused with an error. That is the most common way people start playback from a keyboard. The window should come forward whenever it exists, and that first toggle should start playing.

Right now the root adaptor, TMprisRootAdaptor, exposes CanRaise as a constant false, and its Raise slot is empty. On the player side, PlayPause refuses whenever state().canPause is false, with "Kazaguru cannot pause now." On the desktop-services side, canPlay is set only when a track is open. So with a filled playlist and nothing opened, the client sees neither play nor pause, and the media key fails. The refusal rule was written for a toggle that only pauses. It never allowed for a toggle that starts playback from rest.

For Raise, the server needs a way to ask whether a window exists right now, and a callback to bring it forward. I'll add onRaise and canRaise to TMprisServer and combine them in raisable(), which needs both set and canRaise() returning true. The adaptor keeps a pointer to the server. CanRaise loses its CONSTANT and reads raisable() each time, because the window can come and go. Emitting a change signal would be the other route, but a fresh read is simpler and tools read it on demand anyway. Raise checks raisable() first, so a call with no window does nothing. It calls a copy of onRaise, because the callback might replace itself while it runs. Quit stays empty. The header comment should say that Quit does nothing.

PlayPause should refuse only when both canPause and canPlay are false, and the message changes to say play or pause. Desktop services then has to report canPlay when the list is non-empty. It also has to republish state when the playlist changes, so a list that fills makes Play possible before anything is opened. Play itself has to cope with nothing being open, so it should play the selected entry or else the first one. Failures go to the form's error display, because a bus reply has no room for them. The form gets a RaiseWindow function to hook into, and the comment on canPause in the state struct needs updating.

A test should cover Raise with three cases: no onRaise set, no window, and a window present. It should check that CanRaise reads false, false, true, and that only the last case reaches the callback. It should also start the server with canPlay true and canPause false, and check that playerctl play-pause succeeds and calls the toggle callback.